Several test fixtures and helpers each save environment variables by hand, override them, and put them back, every one with its own copy of the same loop. Some clean up only partially: for example, the auto-proxy test clears proxy variables without restoring them and unsets desktop variables at teardown no matter what they were before. Save and restore should happen in one shared place, so that every test leaves the process environment exactly as it found it.

In the ChainPolicy fixture, SetUp records XDG_DATA_HOME, VELMORA_ROOT, SSL_CERT_FILE and SSL_CERT_DIR into m_saved as optional strings. It then points the first two at TempDir subdirectories, and TearDown either resets or unsets each variable. InstalledRoot, ConfigEnvironment, the locale helpers and ScopedTz all repeat this pattern with small differences. I'm moving it into a shared RAII helper, SavedEnvironment, in tests/common/saved_environment.h. Its constructor takes a list of names plus an optional flag to clear them up front. The destructor restores the values, and an explicit restore() covers ScopedTz, which must call tzset() after the value is back.

Here I just declare an m_env member initialised with the same four names and drop SetUp's saving loop and TearDown. That makes the save happen at construction, which is before SetUp runs, so the ordering still holds. Declaring m_env after m_dir is harmless, because SetUp only uses m_dir's path. SSL_CERT_FILE and SSL_CERT_DIR are saved even though SetUp never sets them, probably because tests do. A good check is a test that sets a variable inside a fixture and then confirms the original value, or its absence, comes back after destruction.